Inputs that cannot give a real calculation are refused in different ways depending on where they come from. The command line has its own checks and messages, while a calculation file with results from the same inputs may still be opened. A zero duct or grille is reported as "Średnica kanału" or "Pole kratki" even when the shape was given by its sides. I want one set of impossible inputs with one reason each, refused alike on the command line and in saved files. Whole-number fields written with an exponent, such as 6e1, should read as the plain number.

Today the command-line tests check refusals one case at a time in the failures table. A zero round duct exits with status 3 and a reason containing "Średnica kanału". A building without a grille gives "Pole kratki". The JSON error path looks for the same duct wording. Nothing checks that the file reader refuses those same inputs. A calculation file that claims results were shown is probably checked only field by field, for presence, type and integer range. That is what ReadField does through Whole and the least/most bounds, but it does not decide whether the inputs make a calculation possible at all.

I want one table of impossible inputs, each with the exact reason text, shared by the command-line tests and the file tests. It will live in its own test header, refused_inputs.h, with RefusedInputs() and AddRefusedInputRows(). A data-driven slot fetches a row index and looks up the option string and reason. The command-line test appends " --model 5". It expects status 3, an err stream of exactly "Niewłaściwe obliczenia!!!\n" followed by the reason and a newline, and an empty out. Matching the whole text, not a substring, makes sure both paths give the same words.

For the file side I build a Project from BuildCliInputs(Request(...)).state. I set VentilatorIndex to 5 and ResultsShown to 1 so the file claims a finished calculation. Then I write it with ProjectBytes and read it back with ParseProject. Writing must still succeed and hold a QByteArray, because the test needs bytes to read. Reading must give a QString equal to the reason from the table. AddRefusedInputRows takes a flag for the file variant. Probably some rows cannot be put into a file, for example when BuildCliInputs would not produce a state, so that flag leaves them out. I still need to confirm which rows that is. I could build the refused files by hand as JSON. Going through BuildCliInputs keeps one source of truth for the inputs and keeps the test from drifting away from what the command line produces.

Sharing the reasons means the wording changes too. If the check covers both round and rectangular ducts, "Średnica kanału" is wrong for a duct given by its sides. I expect the common reason to read "Wymiary kanału", and "Wymiary kratki" for the grille. The failures table and the JSON error test have to change to match. The reason now comes from the shared check and no longer from CLI-only code, so I must check the wider code for other places that still use the old wording.

The second gap is whole-number fields written with an exponent. On the file side ReadField goes through a common number reader, and Whole decides whether a value is an integer within its bounds. A new file test writes StoreyCount as 0.3e1 and expects 3. On the command line I want humidity 6e1, a storey count of 1e1 and a grille opening of 1.5e1 to be checked as the numbers 60, 10 and 15. Each test runs two commands, one with the exponent form and one with the plain form. Both must exit 0 and give identical out. Weather options need --hall 5 and no --density. Building options get --density 1.2 and no hall. The rest is a wind of 3, a round duct of 0.16 and model 5.

The tests must pin down the exact reason strings, the empty out on refusal, the successful writing of refused states, and the equal output for exponent and plain forms. An exponent that gives a fractional value, like 1.5e0 for storeys, should still be refused. The shared table should cover it if such a row belongs there.